The AVX2 colour compositor handles rows shorter than 32 texels by passing the whole row to the SSSE3 path. On AVX2 machines, short and medium rows therefore never use the wider registers, and rows of 16 to 31 texels make up a real share of the work. The AVX2 entry point should handle those rows itself and still produce exactly the same bytes as before. Rows too short for any vector step need a correct fallback, and existing behaviour for rows of 32 or more texels must not change.

Right now `compositeColourAvx2` hands any `texels < 32` row to `compositeColourSsse3` and only uses `compositeColour32` for longer rows. Each texel is three bytes, so 16 texels are 48 bytes. That is one 256-bit vector plus one 128-bit vector. I can build a 16-texel AVX2 step. It loads the 32 colour bytes with `load32` and expands the alpha weights by shuffling a broadcast 16-byte alpha vector with `kColourSpreads32[0]`. The last 16 bytes use `load16` with `kColourSpreads16[2]`. Like the 32-texel path, it scans layers from the top down for the first one where `allOpaque16` holds, starts from that layer's pixels, and blends upward from there. If no layer is opaque it starts from the `start` value.

For rows of 16 to 31 texels I step through whole 16-texel blocks. If a remainder is left, I run one more block ending at `texels - 16`. That block overlaps texels already written. This is fine because each output byte depends only on its own texel's inputs, so rewriting overlapped texels gives identical bytes. The overlap avoids a scalar tail. Rows under 16 texels cannot take even one block without reading past the row, so they go to `compositeColourPortable`. I am choosing that over SSSE3 because it has no minimum length, though I should confirm it is correct for every length down to 1. The `i` counter now has to be declared before the short-row branch, since both paths use it.

Tests should compare AVX2 output against the portable path for every length from 0 to 40. They should cover layer counts of 0, 1 and several, and alpha patterns that are fully opaque, fully transparent, mixed, and opaque only in part of a 16-texel window. That checks the opaque-start choice and the overlapping tail.